Rebuilding a match's season statistics is slow. Every credit goes into the season table as its own write, and a rebuild clears and re-credits every play. Saving the match file afterwards also writes out the whole tree again. I want these credit writes gathered and each season row written once, with exactly the same result as writing them one by one: the same values, the same refusals with their messages, and nothing left behind when the writes are abandoned. The match file saved after a rebuild must still hold the credited flags as they end up, including after a failed rebuild puts them back.

Today every call to KorvexCreditAdd or KorvexCreditSet goes straight to the SEASON table for one cell of one row, keyed by competition, period and player. A rebuild through mediator.RebuildComp first zeroes what each play credited and then credits each play again, so the same rows are read and written many times. It also changes every play's credited flag twice. Saving the match file then serialises the whole competition, even the games and events whose bytes did not really change.

I want a gathering object that is scoped to a block and found through a static Active(). While it exists, the credit functions record into it instead of the table. It holds one entry per row. An Add that comes first starts from what the season already holds, so K of player 11 goes from 1 to 3. An Add that comes after a Set builds on the value set. A later Set replaces whatever came before. Column names are matched in the schema's spelling, so "k" counts as K. Nothing reaches the table until Write, which writes each row once and then stops being the active batch. A nested instance should join the outer batch rather than start a second one. Its Write should just report success, and the outer batch does the writing. A Once(key, fn) hook lets work that several writers would each queue run a single time. The simpler alternative is to wrap the existing per-cell writes in one transaction. I am not choosing it, because that still issues every statement and reads each cell again.

Refusals need care. An unknown column, a key column such as PLRID, a zero competition, a zero period or an empty player must each be refused when recorded. Each must return 0 and raise one message, exactly as a direct write would. If they were only found at Write time, callers would lose the return value they depend on. A batch that goes out of scope without Write must leave the season as it was. With no batch active, writes still go straight in.

The match file is the second half. Games and events keep the bytes they were last written with and reuse them while nothing below them has changed. This means every setter, the credited flag, Assign, and adding or deleting must mark the stored bytes stale. The danger is the rebuild: flags flip to 0 and back to 1. On failure they are all restored at once, perhaps by a path that bypasses the usual setters. Any route that changes a flag without dropping the kept bytes would save a file that lies.

For the tests, the batch test walks through the ordering rules, the Once de-duplication, RowCount of 3 (two rows in period 1 and one in period 2), the join, the unwritten drop and the five refusals. The rebuild test starts with a play that is placed but not credited. The rebuild credits it, and the file must read "11". Next I add a play with a bad column and a further play after it, which makes the file read "1100". That rebuild fails and returns 0, and both the tree and the reopened file must still read "1100".

Elsewhere, the document tests should check each kind of change against bytes written afresh after forgetting what was kept. The consistency run can check the kept answers and bytes after each step. The bench needs the one-player reports to pick a player.